The runner can now write a state image of itself once start-up has finished, and it can start from such an image instead of running the units. Nothing yet checks that a start-up restored this way ends in the same state as a start-up that runs the units. Restoring could silently drop or change something, such as C++-side state, routine entries or class ids. I want an end-to-end check through the real runner binary that compares the restored state with the normal one, both with and without GC stress, so that drift shows up before anyone relies on the image.

The boot-image tests already have `state_after_start_up`. It runs nuv-run in a child with NUV_GC_STRESS set and NUV_TEST_BOOT_IMAGE unset, asks for the state digest through NUV_TEST_STATE_DIGEST, and returns the digest lines, one per reachable node, with the digest itself last. That covers only an ordinary start-up. To compare a restored start-up with it, the helper needs to be able to point the runner at a state image. I will add an optional `state` argument after `text`, defaulting to nullptr, so existing callers stay unchanged. When it is given, the child sets NUV_BOOT_STATE. Otherwise the child explicitly unsets NUV_BOOT_STATE, so a value inherited from the test's environment cannot leak in and make a "plain" run into a restored one.

The new test runs nuv-run once in a child with NUV_WRITE_BOOT_STATE naming a file in a Scratch folder, with NUV_TEST_BOOT_IMAGE and NUV_BOOT_STATE both unset, and asserts that the child exits with status 0. It then takes a plain digest with stress "0" and asserts that it has more than 10000 lines. That guards against a trivially empty walk making every comparison pass. Then it compares this plain digest with a restored start-up under stress "0" and under "boot", using `first_difference`, so a failure reports the first line where the two states part.

The comparison only holds if the restored start-up sees the same folder, environment and command line as the writing run. Start-up reads those, and the image freezes what it read at that time. So every run uses the same scratch folder and the same empty `-e` text, and the comment on the test says this. The helper names its digest file after the stress value. The plain and restored runs under "0" therefore write the same path, which is fine because the helper removes the file first and the runs happen one after another.

Running the restored start-up under "boot" stress matters most. A collection during restore would expose any node the reader has not yet rooted. The image itself also carries code addresses and is refused by a different program, so it has to be written and read by the same NUV_RUN_PATH binary within the one test.